Two problems show up with frame requests and callbacks. First, if a frame-ready or error callback is unregistered or replaced while a batch of frames is being handed out, the old function still runs for the rest of that batch. The change can come from the callback itself or from another thread, and an application that frees the callback's state right after unregistering then has it called anyway. Second, a caller waiting in a frame request can miss a stop when a start follows it quickly, and it waits until its time-out. An unregistered callback should never run again. Any stop, close or transport failure should end every wait that began before it.

Today `_cap_handle_rdy_data` takes one copy of the capture configuration through `vz_cap_cfg_snapshot` at the top and uses it for the whole batch. `report_pending_error` calls `c.on_error` from that copy. `pick_target` decides whether to fill the scratch buffer by looking at `c.on_frame_ready`, and each frame is handed to `c.on_frame_ready`. So if a callback calls `vezor_cap_set_callback_on_frame_ready(dev, nullptr)` on its first frame, the next frames in the same batch still go to the old pointer. The same happens when another thread swaps it. That copy is the whole cause.

I will stop copying the configuration and read the pointer from `p->cap_cfg` under `rec_mutex` at each point of use. I will add two small helpers for that, `current_on_error` and `current_on_frame_ready`. `pick_target` will only need to know whether a callback would take the frame, so it gets a bool instead of the config. After the fetch I read the pointer again just before the call, which catches a change made in between. If the callback disappears after the frame has already gone into scratch, the frame is simply not delivered, and that is what unregistering means.

In `report_pending_error` I check `pending_err` first, to avoid taking the lock when there is nothing to report. Then I read `on_error`. With no handler it returns before the exchange, so the error stays pending as it does now. I don't hold `rec_mutex` across the call itself. A callback that sets a callback takes that lock, and the callback marking must not nest inside it.

The second problem is the wait. `_vezor_cap_get_frames` loops while `!p->stop_req`, and `wait_ready` checks the same flag before and after its timed wait. A start clears `stop_req`. If a stop and a start both happen before the waiter wakes, it sees the flag at 0 and sleeps again until the deadline. I will read a stop generation, `stop_gen`, when the request begins and test it through `stopped_since` in the loop and at both checks in `wait_ready`. A start does not reset the generation, so a restart cannot hide the stop. I considered just not clearing `stop_req` on start, but the flag also drives the low-level abort and other paths.

Other code has to match. The generation has to be raised under `rdy_mutex` and followed by a broadcast. Otherwise a waiter that is between its check and `pthread_cond_timedwait` can miss it. So stop, the first transport failure and close should all go through one helper that does this. `vezor_cap_stop` in the already-stopped state must still wake waiters, for example a triggered capture or a caller left waiting after a failed start. Start, stop and configuration set should also run one at a time so that the state they read stays valid. I'll use a recursive control mutex for that and never hold it while a caller waits or a callback runs. The close-from-callback handling in the record probably needs a look too, since a close inside a callback is deferred.

Tests should pin several things down. A frame callback that unregisters itself on the first of three pushed frames should be called exactly once. A caller blocked in a frame request across a stop followed at once by a start should return well before its time-out. A close from an error callback should take effect when the request returns, not while the callback is still running. The existing close-in-frame-callback case should move into its own test that checks the close happens after the request returns.